Today, building the 2-D run's animated GIF and multi-page TIFF also writes them over the old results, and so does converting a BMP into another format. So a run cannot hold back its pictures until its other result files are ready too. If anything later in the run fails, the folder ends up with new pictures next to stale companions. The run should be able to get both pictures, and any converted picture, as finished bytes. It would then put all its results in place together, so a failed or stopped run leaves the previous set untouched.

At present, AssembleFrames encodes the GIF and the TIFF side by side with ForEachRowRange. It then takes an advisory flock on the GIF's folder through TFolderLock and calls ReplaceFileBytes for each file. WriteBmpAs likewise decodes the BMP, checks the format with RequireOutputFormat and hands the encoding straight to ReplaceFileBytes. The "both or neither" promise therefore only covers that pair. The run's other files are written at some other moment, and the folder lock guards only these two. MuImage::Assemble inherits exactly that scope.

The root issue is that encoding and placing the files happen inside one call. So I am splitting them. AssembleFrames will return a TAssembledFrames holding Gif and Tiff byte vectors. EncodeBmpAs will return the encoded bytes. The caller decides when they land. MuImage::Assemble will take a TOutputSet and add both results to it, and that set places everything only once all of the run's files are complete. I could have kept the writes and widened TFolderLock to cover more files. That still scatters the commit logic across the imaging layer, so I am removing the lock and the fcntl, filesystem, sys/file and unistd includes here. Serialising runs into one folder becomes the output set's job. That still needs checking when I wire it up.

WriteBmpAs stays for callers that only want one file replaced. It becomes a thin wrapper: EncodeBmpAs, then ReplaceFileBytes, which keeps its "left as it was on failure" promise. gifPath, tiffPath and targetPath stay as parameters. targetPath still picks the coder by extension, and all three still name the file in messages, for example the "there are no frames" error. Nothing is written to them now, and the header comments must say so. They must also drop the claim that a stop leaves both files as they were, because that now depends on the caller. The magick_calls header and the imagick wrapper follow the new signatures. Whoever used to call AssembleFrames for its side effect must now write the returned bytes, and I need to find every such call site.

Edge cases: an empty frame list still throws before any encoding. A checkpoint that throws from either worker thread still aborts, and now there is nothing partial on disk from this layer to worry about. The returned vectors can be large, so they are moved, not copied.

Tests should pin down several things. AssembleFrames should return non-empty GIF and TIFF bytes and create neither path. EncodeBmpAs should produce output in the format the extension names and leave the target absent. WriteBmpAs should still replace the file. With a failing or stopping checkpoint, existing result files should stay untouched. MuImage::Assemble should put nothing in place until the output set commits.